When two copies of the app write the settings file, a list of strings such as hidden actions, clipboard exclusions or the action order keeps what each copy added or removed. The user presets are a list of objects, so the copy that saves last overwrites them entirely. A preset added in one copy can vanish when another copy saves. Presets carry an "id". They should merge like the string lists do: each copy's additions, removals and edits survive, so user presets are not silently lost.

Right now `mergedSettingsValue` only merges when the ours and on-disk values, and the last-synced one unless it was missing, are all arrays of nothing but strings. `strings` returns none for anything else, and then `ours` wins outright. The merge itself is delegated to `mergeKeyedLists` with an identity key on each string. Presets are arrays of objects, so they always fall back to this copy's value. That loses presets another copy added, and renames it made.

`mergeKeyedLists` already takes a key function, so I don't need a separate merge path for objects. I can widen the extraction instead. It should accept arrays whose items are each either a string or an object with a string "id". It should return the items as `QJsonValue`, and a key function should pick the string itself or its id. This keeps strings behaving exactly as before. Arrays of objects without ids, and mixed non-string values, still fall back to this copy's. The doc comment in the header also has to mention presets.

The test needs a case for presets known by id. Last synced holds A. This copy adds B. The other copy renames A and adds C. The expected result is renamed A, then B, then C. That pins down that the other copy's change to an existing item wins when this copy left it alone, and it pins down the order. The old "list of objects" case gets renamed to objects without ids, so that fallback stays covered.